The Line class, like the rest of em1sim, still follows the old snake_case convention for member functions and data members. This clashes with the naming style the project is moving to, which uses PascalCase for functions and camelCase with a trailing underscore for members. The aim is for Line's public interface and private members to match the new convention, so the code reads consistently across the engine, the simulator wrapper and the command-line entry point. Behaviour must not change. Callers that use Line's factories and accessors will need the new names.

Line is a move-only wrapper around either a pseudo-terminal or a serial device. Today its two factories are pseudo_terminal and device, and its accessors are is_open, fd, peer_path and unread. It has close and open, plus private helpers such as open_pseudo_terminal, open_device, update_link and remove_link. Its members, like link_claim_, link_target_, slave_fd_ and peer_path_, are snake_case too. The project is switching to PascalCase functions and camelCase members, and Engine, Simulator and the main program are being renamed along with it. Line has to follow, or calls like Line::PseudoTerminal from the simulator won't compile.

I'm renaming only. I'm not changing signatures, comments' meaning or logic. The comment on Open refers to Close(), so its wording needs updating too. I'm keeping the trailing underscore on members (linkClaim_, slaveFd_, peerPath_) because the rest of the code keeps that style, as with lineOpened_ and running_. Single-word members like link_, device_, settings_ and fd_ stay as they are. Device and PseudoTerminal keep their std::string arguments.

Every definition in the implementation file has to be renamed to match, including the private helpers. I still need to check the engine for calls to is_open, fd, unread, close and open, and check any tests that touch Line directly. There's no new behaviour to test. The existing tests for opening pseudo-terminals, reopening after a hang-up, link handling and unread counts should compile against the new names and still pass unchanged. That pins down that the change is purely a rename.